The folder-listing benchmark only measures folders of synthetic 3000 x 2000 JPEGs that it makes itself. I want to point it at a real folder of my own photos and get the same two timings: the one-by-one read on the calling thread and the thread-pool listing run. Real folders mix sizes, formats and metadata that the made photos don't have, so the synthetic numbers may not show how listing behaves for users. Every other command-line argument should still reach the benchmark library as it does now. The PSD/PCX run should stay as it is.

Today `OneByOne` and `ListingRun` both take their photo count from `state.range(0)` and their folder from `photoFolder`. That function fills a static `QTemporaryDir` with made JPEGs until it holds the requested count. `listFolder` also reads `state.range(0)`, both to slice the names with `names.mid` and for `SetItemsProcessed`. So the count comes from the registered argument in three places. A folder of real photos has a count that no argument knows ahead of time.

I'll keep a file-scope `gGivenFolder` that the command line sets, plus a small `photoCount(state)` helper. When the folder is given, it returns the number of files `FolderListing::fncListFiles` reports there. Otherwise it returns `state.range(0)`. With a folder set, `photoFolder` returns it straight away and never touches the temporary directory, so nothing is written into the user's folder. This matches the intent that every file the listing shows gets listed. Counting through `fncListFiles` rather than a plain directory count keeps the count consistent with the names the loops index. Otherwise `names[i]` in `OneByOne` could run past the end.

`listFolder` then needs the count passed in, not read from `state.range(0)`. `PsdPcxListingRun` passes its own `state.range(0)`, so that run behaves as before. `OneByOne` computes the count once, before the timed loop, and uses it for the loop bound and for items processed. The rows-per-second figure then reflects the real folder. The registered `->Arg(48)` stays in place. With a folder given, it only names the run, so the reported argument won't match the real count. That's acceptable, because items processed carries the true figure.

For parsing, `benchmark::Initialize` leaves flags it doesn't know in `argv`, so `--folder=` is removed before the call to keep the arguments the library's own. I'll walk `argv` from index 1 and take anything starting with `--folder=` as the path, `mid(9)` being the length of the prefix. Every other argument gets compacted down in order, and then `argc` is set to the kept count. `QCoreApplication` is constructed before this with the original `argc`. Qt keeps a reference to `argc`, so I should check that rewriting the array after construction causes no trouble. It probably doesn't, since nothing reads Qt's arguments later. Decoding with `fromLocal8Bit` lets paths with non-ASCII characters work.

A few edge cases. If `--folder=` appears twice, the last one wins. An empty value leaves `gGivenFolder` empty, so the benchmark falls back to made photos, which seems reasonable. A folder with no listable files gives a count of 0. The loops then do nothing and report zero items, with no crash. The PSD/PCX run ignores `--folder` entirely, and the header comment should say that the option only replaces the JPEG photos.

To check the change, I'd run it with no flag and confirm the output matches the earlier behaviour. Then I'd run it with `--folder` on a small directory and confirm items processed equals the listed file count. I'd also pass `--folder` together with a benchmark filter flag, to make sure the library still receives and honours its own flags.